The plug-in core class is a catch-all. It holds the parameter access, preset selection, renaming and state-chunk handling as a long flat list of its own methods, next to the lock, the host messages and the buffers. That makes the class hard to read and to change. Parameters and programs should each be reachable as a group of their own through the core. The plug-in and the format bindings should then go through those groups, and behaviour should stay as it is.

Today IEffectBase exposes ParamCount, GetParam, SetParameterFromHost, SetParameterValue, SelectProgram, RenameCurrentProgram, GetChunk and SetChunk, plus the preset getters, all on the one class. TwinPulseToneMix uses several of these. It calls AddFactoryPresets(*this) in its constructor, loops up to ParamCount() in ApplyQueuedChanges, and calls GetParam in ParamValue and WriteBack. I am moving parameters into a ParameterSet and program slots and chunks into a ProgramBank. IEffectBase hands these out through Params() and Programs(), and it privately implements ParameterSet::IChangeHandler, probably so that it can still react to value changes from the set. The alternative would be to keep thin forwarding methods on the base. I'm not doing that, because it would keep the wide surface the split is meant to remove.

In this file, the mechanical changes follow. The loop bound becomes Params().Count() and lookups become Params().Get(index). AddFactoryPresets now takes Programs(), so its signature has to change wherever it is defined. The null checks after Get stay, since an index out of range must still give nullptr. The same rewrite is needed in the editor controller and the format instance. Tests should pin down that behaviour is unchanged. Factory presets should load with the same names and count, chunk round-trips should keep their all-or-nothing loading, and a write-back should still reach both host and engine.